When verbose output is on, a long discard or zero-out over a big device prints nothing until the very end. That leaves the user unable to tell whether the tool is working or hung. The tool should print a progress line about once a second while the walk is still running.

Right now run_device_range sends one ioctl per chunk and only adds to tally.bytes_done. Nothing gets reported until the loop ends, and the final line presumably comes from the code after the loop. I want to read a monotonic clock around each chunk and call report_progress once at least one whole second has gone by since the last report. After each report I move tally.from_offset forward and set bytes_done back to zero, so every line covers only the span since the previous one. Comparing against a monotonic timestamp instead of wall time means a clock jump can't stop or flood the output. If the clock can't be read, the readings stay at zero and the walk simply continues without intermediate lines. Pacing happens only when verbose is set and step is nonzero. I read step == 0 as the single-request case, where the final line is enough.

The one-second test sits in the header as progress_due, and it never subtracts timevals. It returns true when tv_sec has gone up by two or more, or by exactly one with tv_usec not going down. That makes the boundary easy to test on its own. A difference of 0.999999 s must not count, exactly 1.000000 s must count, and 1.5 s where tv_usec wraps below last's value must count. Equal times must not count. The main file registers finish_standard_streams at exit, probably so that write errors on the extra stdout traffic get reported. That function and the clock header still need a look.